The audio mixer can play the game's sound effects and music, but it cannot play the soundtrack of a movie that the player shows. A movie's sound should play once, alongside other sounds, and it should not be cut off when the game stops its own sounds. Pausing the movie should hold the sound in place, and resuming should continue from the same point.

Today TOrlithAudioMixer mixes one-shot sounds from PlaySound, which StopSounds can silence, plus the MIDI track. A movie's audio fits neither. If it went through PlaySound, the game's StopSounds would kill it partway through a film. It would also have no pause that keeps its read position. Now that the movie reader can decode the puppet show, the soundtrack needs its own slot in the mixer. It should play once, be reported as finished after its last frame, keep its position while paused, and be left alone by StopSounds.

The test should pin each of those points. I start a short ramp as the movie sound and a game sound next to it, then call StopSounds. The second rendered frame should then carry only the movie's sample at full gain. While paused, rendered output should be silent. On resume, playback should pick up at the next sample, not the start. The frame after the last sample should be zero, and the mixer should report that the movie sound is no longer playing. Indices into the output step by two, which probably means interleaved stereo with the left channel checked.